The serve test builds its oversized body from a hard-coded 81 MiB, which only works because it matches the server's own separate 80 MiB body limit. If the bridge's per-call limit changes, the test drifts. The test should always exceed the real limit by exactly one byte, and its comment should not quote a size.

Today the server sets kMaxBodyBytes to 80 MiB with its own comment about a 64 MiB bundle in a JSON envelope. The test BodiesBeyondTheLimitAreRefused builds an 81 MiB string and expects 413 for each case, then 401 for an anonymous send. Nothing ties the two numbers together. In the other files the server's limit now comes from bridge::kMaxCallBytes in bridge/dispatcher.hpp, so the test should take its size from there too. I'll include that header and build the body as kMaxCallBytes + 1. That places it one byte over the limit and no further, so it pins the boundary instead of a guess 1 MiB beyond it. A test that sends something of exactly kMaxCallBytes and is accepted would make the boundary tighter, but I leave that out here.

The comment on the anonymous request names "80 MiB", which would go stale. It should just say the request is refused before anything is read. The 401 for a missing token and the app_info check afterward stay as they are. They still show that refusing a large unauthenticated body leaves the server running.